Constructor calls and conversion-operator calls each build their call frame as a heap-allocated, reference-counted scope. This costs an allocation per call, and routines carry a cache of spare frames just to soften that cost. These calls run whole inside one step, so their frames should be cheap and short-lived, and their variables should go when the body ends. Behaviour must not change: return, missing-return and signal handling stay the same.

Today run_constructor calls table::make_frame with &global as the parent and then runs the shared scope. call_cast opens a scope via scope::open, runs it through run_call_frame, and on a return resets the frame by hand before _generate. That reset exists so the locals are released before the conversion. Nothing can hold a scope past its call: reference parameters and returned locals share the value, not the scope. So the frame can be a plain object on the C++ stack. For the constructor I use run_frame(r, v, rt), which binds parameters and runs the body under rt.current. In call_cast I put a stack scope under &global in an inner block. Running it with a runtime that shares rt.out through run_call_body keeps the sig_return handling for a return thrown from a constructor the body runs. The block ends before _generate, so the frame is gone when the value is converted, as the reset did before.

The flow::done path still throws "no return statement", and other signals still go to leave_body. The header loses spare_frames, release_frame and run_call_frame, and make_frame is kept only for stepped frames. function::invoke moves to run_call. Tests should check that a conversion's locals are destroyed before the result is generated. They should also cover a return inside a constructor called from a conversion operator, and a conversion with no return statement.